When a paragraph outgrows its output buffer, the extra text is dropped wherever the buffer happens to fill. That can cut a font statement or an escape in half, and the broken piece corrupts everything after it in the MLP file. The cut should land only between whole pieces of MLP text, so later paragraphs still read correctly.

Today `store` appends each byte while `output.length` is below `kParagraphCapacity`. Once the buffer is full it only sets `output.overflow` and drops the byte. Whatever was already stored stays as it is, so the kept text can end after a `<` with no closing `>`, inside a quoted string within a statement, or just after a backslash or partway through a `\x` escape. Also, after overflow, later calls keep trying to store bytes. Returning early when `overflow` is set makes the cut final for the paragraph.

At the moment of overflow I want to trim the buffer back to the longest prefix that ends cleanly. To find it I scan once, tracking `<`/`>` depth, quotes (which count only inside a statement), and escapes. A backslash skips one character, and a `\x` outside a statement skips four. The last position where depth is zero and no quote is open is the safe length. I re-terminate the buffer there. I considered checking before each store instead, but the single scan at the moment of overflow is simpler and cheaper.

The test should feed repeated bold, accented and emphasised text at several starting offsets. It should then check that the kept body line balances its brackets, never ends mid-escape, and that the following paragraph still appears.